Noise bands with many lines are slow because every line gets its own pass over all samples. Wide noise bands should be made as fast as harmonic sums already are. The signal, the random phases, and the progress reports must stay the same, and a per-sample reference must remain selectable.

This header declares SynthesisMethod (Automatic or PerSample) next to the harmonic synthesis, so only the Fourier path can choose between the FFT evaluation and one sine per component. RunNoiseBand always calls SineGenerator once per line inside RunUnits, so its cost grows with lines times samples. I want RunNoiseBand to take the same SynthesisMethod, defaulting to Automatic. The noise header should not include the harmonic header just for one enum, so I move the enum into generators/LineSpectrum.h, where the shared line evaluation lives. This header then includes that one, so code that reads SynthesisMethod from here still compiles.

In the noise path, the units only draw phases in the same order and collect amplitudes and left/right phases. The offset is added on the right. AddLineSpectrum runs only when progress reaches 100, so a stopped run adds nothing. Pink seeding stays where it is. Small bands, or an explicit PerSample, keep the old loop. A test should check that the random state after both methods matches, the reports are identical, the raw difference is within 1e-9 of the peak, and after FinishSignal at most 0.1 % of samples differ by one unit. It should cover a step that does not divide the rate and a mono signal.